Opening a declaration whose file on disk is too short, for example a truncated 100-byte file, should not silently load partial or garbage data. The user should get a single error dialog, and the window should stay empty and unmodified. A damaged file must not leak into the form or be saved back later.

OpenDeclaration reads the E1 file for a given number and fills fields such as edAFM. If the file holds fewer bytes than a full record, the read probably does not check the byte count. The window may then fill fields from whatever bytes arrived, zeros or junk. It may also mark itself modified, or fail without telling the user. What I need is an explicit length check right after reading. If it fails, the code should show one error dialog, leave every field untouched, leave the modified flag clear and return false. The check has to come before any field is populated; checking after partial population would mean rolling back.

I still need to look at how the loader reads the file and what record size it expects, so that I compare against the real size. A test should create the file with E1FileName holding 100 bytes of 0x05. It should then confirm that OpenDeclaration returns false, that exactly one error text is recorded, that edAFM is empty and that Modified() is false.